The invoice header's date picker does nothing today. Focusing it should put the current header row into edit mode. Picking a date should store both 开票日期 and its Chinese-text form 中文日期 on that row, so the printed Chinese date always agrees with the issue date.

The editor already reacts to the detail grid's changes: it recomputes sums and emits footerSumsChanged and totalsChanged. Nothing handles the date picker on the header, though. As a result, the header's 开票日期 and its Chinese form 中文日期 are never written from the picker and can drift apart. I want two slots that follow the form's events. One runs on enter and calls titleqry_->edit() so the row is ready to change. The other runs on change, takes the QDate, and sets both columns. 中文日期 is built through the ChineseDate helper, so the header needs a QDate include and the .cpp needs ChineseDate.h.

I write 中文日期 first and then 开票日期, both on the current row, and leave posting to the caller. That way the edit stays in RowSet's normal flow. A test should seed a header dated 2001-01-01. It should check that kpEnter puts the row in the Edit state, pick 2008-09-05, post, and confirm that 中文日期 reads "2008年09月05日" and that 开票日期 reads back as that same date.